Kalvorin only understands "-i <path>" and silently ignores every other argument. "-h", "--help" and "--version" should print usage or the version and exit without needing a display. Unknown arguments, such as a typo in an autostart line, should be reported instead of dropped unnoticed.

Today the TCommandLineHandler constructor walks the arguments itself. It takes the value after the last "-i" as FIniName and throws everything else away. The program-path stripping lives in an anonymous-namespace helper, so main and the shell cannot see what was on the command line. I want the parsing to be a free function returning a plain result: a request (Run, Help or Version), the ini name and the list of ignored arguments. The handler then takes only the ini name from it. main can decide on help or version before Qt starts, and the shell can report ignored arguments. I also expose ProgramArguments so all of them read the same list.

Edge cases: a value after "-i" is a path even if it looks like "--help". A second "-i" directly after the first is the option again. Of "--help" and "--version", only the first one counts. A trailing "-i" with no value leaves the name as it was, empty if no earlier "-i" had a value, which falls back to GetIniFileName. Tests should pin down each of these cases, and also check that ignored arguments keep their order.